When the toolkit destroys the window a clip window sits in, it destroys the clip window as well, often before the clip object is deleted. On deletion, the destructor then asks the toolkit about a dead handle, which the checking layer reports. If a new window has been created since and reused that handle, the destructor can destroy the wrong window. Deleting a clip object whose toolkit window is already gone should ask nothing of that handle, produce no reports, and leave every other window alone, including one made afterwards in the same place.

Right now `~FRM_CClipWindow` checks `itsVKOWindow` against null and then calls `vko_vobj_is_valid` on it before `vko_vobj_destroy`. That is the flaw. Once the toolkit has destroyed the clip window along with its parent, the handle is stale. Querying it counts as use of a dead handle, and the checking layer complains about it. Worse, a window created since may have taken the same handle value. Then the validity check passes and we destroy a window we don't own. Asking the handle whether it is alive can't answer the question. The object has to be told when its window dies.

The clip window is created with `hookClipWindowEventHandler`, so that hook should see the toolkit's E_DESTROY. The hook gets only the WINDOW and the event, though. Its data pointer is the owner view, not the clip object, so I can't reach `itsVKOWindow` that way. I'll keep a process-wide map from each live clip window's handle to the address of the member that holds it. The constructor registers the handle when creation succeeds. On E_DESTROY the hook looks up the window, nulls the member, erases the entry and returns early, and it no longer reads owner data from a dying window. The destructor returns right away if the member is null. Otherwise it erases its entry and destroys the window unconditionally, with no validity query.

One edge case is a handle reused after the toolkit destroyed the old one. The entry was erased at destruction, and the new clip registers its own entry, so the two never clash. The header comment should say that the hook hears the destruction. The test should destroy the toolkit window directly, then create another clip, then delete the first one. It should capture error reports through `vkov_test_set_errmsg_hook` and expect none. It should also check that the newer clip's window and the parent window are both still valid.